The sources don't follow one consistent layout. Some files put third-party headers such as ICU or gtest ahead of the standard library headers, and others put them after. Some statements run past the column limit that most of the code keeps to. I want every file, including this build-time generator for the public suffix table, to match one formatting style. That keeps diffs free of layout noise and lets a formatter check pass across the tree, with no change in behaviour.

This generator reads the public suffix rules, converts non-ASCII rules to their "xn--" form through `uidna_nameToASCII_UTF8`, and writes out the entry and slot tables. Right now it includes `<unicode/uidna.h>` before the standard headers, which goes against the grouping I want everywhere: standard headers first, then third-party, then project headers. Two statements are also longer than the limit. One is the `uidna_nameToASCII_UTF8` call in `to_ascii`. The other is the `std::snprintf` that prints each `kEntries` line in `generate`. Other files, such as the unicode helpers, the hash code, its tests and the JNI value code, have the same mix of include order and overlong lines.

I'll apply the formatter's output as it is rather than hand-tuning each spot. A mechanical layout can be reproduced and checked, and hand-picked breaks would drift again. Moving the ICU include is harmless because the header stands on its own. The `snprintf` format string and its arguments stay as they are, so the generated table source should come out byte-for-byte the same. That's the thing worth checking: regenerating the table should produce no difference, and the existing tests elsewhere should still pass unchanged. No new test is needed, since nothing about behaviour changes. The only new guard is that a formatter run over the tree comes back clean.